The user table in the board's settings blocks the application whenever it talks to the server. Reloading users, loading field names, adding, removing, resetting a password or editing a cell each waits for the server's answer, and meanwhile the event loop spins inside the call, so broadcasts and other work can run in the middle of an edit. The table should send its requests without blocking and report the outcome afterwards. While a write is pending it should accept no other edit or request. A failed write, including one cut off by a reconnect, should be reported exactly once and undone.

Today every UserTable operation goes through run, which hands the statement to runStatement with the session and m_timeoutMs. That call waits for the answer, emits writeFailed on an error, and returns whether it succeeded. reload, loadFieldNames, addUser, removeUser and resetPassword all return that result once the work is done. setData does the same, so a write to a dead server returns false and leaves the old value. Callers and tests rely on the return value meaning "it happened".

The waiting is the real problem. Waiting for a reply means running the event loop inside the call, so anything the loop delivers runs in the middle of a write, including a session broadcast whose handler might edit the same table. A reconnect during that wait is also hard to reason about. The table gets its own request handling that holds one request at a time. It tells when it is busy through busy() and busyChanged, and it hands the reply to a handler from the event loop. Each operation takes a Done callback and returns only whether the request went out. Applying rows moves into applyUsers, which runs from the reply. FieldSetTable gets the same treatment: its reload(QString *error) becomes reload(Done), and the settings dialog disables Refresh while the tab is busy. I could keep a blocking wrapper for the old callers, but that would keep the nested loop, which is exactly what has to go.

For setData the new meaning is that true says the write was sent. The edited value shows at once and stays until the answer comes. On failure, writeFailed fires and the cell goes back to its old value. While busy, flags drops Qt::ItemIsEditable and every other request returns false without touching the model. A write cut short by a reconnect must end exactly once, as a failure with "Connection lost". It must not fail twice, and it must not leave the table stuck busy, so the table still works on the new connection.

The existing tests can't keep calling table.reload() and checking the result. I'll add two helpers in the test class. succeeds starts a request with an AsyncResult receiver and checks that the callback ran once and succeeded. written sets a cell, waits until the table is no longer busy, and checks that there were no failures and the cell holds the value. Asserting inside those helpers needs the immediately called lambda, because QVERIFY returns from a void function. After removeUser the row should already be gone before the reload.

New tests pin down the ordering. In aWriteOutIsTheOnlyRequest I connect to the session broadcast, start a write, and send a marquee message while a flag marks "inside the call". No broadcast may arrive in that window. busyChanged fires once on start and once, with false, at the end. Every other request and edit is refused while busy, and the second cell stays unchanged. Whether the broadcast lands before or after the write completes isn't fixed, so the test records whether the table was busy at that moment and checks the matching outcome in each case.

reconnectEndsTheWriteOnce uses its own session, reconnects during a write, and expects exactly one failure with "Connection lost", two busy changes and the value restored. After that, a fresh write must still succeed. refusedWriteKeepsTheTableAndIsTold now expects setData to return true, the value to show until the failure, and afterwards the table to be idle with the old value back.